The analysis window's report view is rebuilt from scratch on every recompute. Each edit to a parameter throws the whole text away and lays it out again, even when most steps did not change. The view should update only the paragraphs that actually differ, both for a full report and for one stopped by an error. Steps, formulas with indices and root bars, checks and the verdict must look the same as before.

Today `Recompute` builds one HTML string and keeps it in `reportHtml_`. On success it uses `AnalysisReportHtml`. On failure it uses `AnalysisStepsHtml` plus `AnalysisErrorHtml`. `ShowHtml` then calls `setHtml` and runs `MarkRadicands` over the new document. So every keystroke replaces the whole document, and the success path has to save and restore the scroll position by hand. I want the report view to take a list of report paragraphs and remember what it showed last. It can then change only the paragraphs that differ. I use `AnalysisReportParagraphs` for the full report and `StoppedAnalysisParagraphs` for the steps up to the error. I keep the `verticalScrollBar` restore on the success path.

I could compare HTML strings instead, but they are flat. Structured paragraphs let the browser match them one by one. With that, `reportHtml_` and the two HTML builders drop out, and any other callers of them still need a look. Root bars now come from marking radicands as each paragraph is built, not from a pass afterwards. The `AnalysisReportBrowser` moves to the report namespace, so the window header needs a using declaration. Tests should pin down four things:
- re-showing identical paragraphs leaves the document untouched;
- switching between a stopped report and a full one works both ways;
- root bars and subscripts still appear;
- the cursor returns to the start.